The console state exposes its values under form-control names such as Check4, Label31 and couver, so code and tests that read it cannot tell what each value means. Rename these accessors after their meaning (printer indexes, discounts, exit-stub switch and so on), so that the settings-window tests stay readable and still check the same behaviour.

ConsoleState currently exposes getters named after old form controls. Label28 through Label31 hold the kitchen, bar, comandas and reports printer indexes. couver and servico are the cover-charge and service-charge discounts in percent. Check4 is the exit-stub switch, and there are further Text and Label values. The connection settings also use terse names: ip, us, pw, db and Text7. Each caller needs a comment to explain what it reads. I am renaming the accessors after their meaning, for example reportsPrinterIndex, coverDiscount and printExitStub. I keep the old control name as a comment beside each one, so anyone tracing the settings-window fields can still map them back. I am renaming rather than adding aliases, because two names for one value would let the old, opaque names keep spreading.

In this configuration-window test file, the checks become printExitStub after showing, and reportsPrinterIndex and coverDiscount after saving. The expected values stay the same: "2", "5", true, and the settings-file line. This is purely a rename, so the tests should pin down that saving and showing still reach the console with identical values. The settings-rows and startup tests, and every production caller of the old names, have to move together with this file.